Resetting variation amounts to the defaults does not reliably return the fitter to a clean starting state. The state step scale, which some fitting paths shrink while the fit runs, is not restored, so a later fit starts with a reduced step. Reset should restore it to 1.0 along with the damping and calibration flags. The tests should also show that reset restores every one of the nine amounts, and that indices 0 and 8, the two ends of the valid range, can be set and read back.

ResetVariationAmounts already restores the per-index amounts to kStandardVariation and clears the fit state: m_bAutoCalibrate goes back to 1, m_nCalibrationRounds to 0, m_dDamping to 1.0, and the damping-active and nonlinear-reduced flags to 0. The state step scale is a separate multiplier on the fit. It probably is not touched by reset today, or it is new, so after a fit has shrunk it, a reset leaves it behind. I want m_dStateStepScale reset to 1.0 in the same place as m_dDamping, because both have the same role as adaptive factors that a fresh start should clear.

The current test is weaker than it looks. It dirties only index 4 of m_dVariation before the reset, so a reset that skipped any other slot would still pass the per-index comparison against kStandardVariation. Filling the whole array with 5.0 first makes that loop prove something for all nine entries. In the same way, setting and reading index 2 says nothing about the bounds. The out-of-range cases at 9 and -1 already return 0.0. So I check the two valid extremes, 0 and 8, with different values, 3e-6 and 4e-12, so that a mixed-up or off-by-one index gives a mismatch rather than a lucky match. The small magnitudes also check that exact values are stored without any clamping.

Apart from the reset function and the field itself, I should check whether anything else builds or copies the fit state and should start with a scale of 1.0. That way reset and first construction stay the same.